When several machines of one model share a data box and finish at the same moment, their frames cut into one another: each first piece is cut short by the next "$", and the rests arrive afterwards. Today the held-piece logic stays too cautious after such a collision. A machine's own next sending is treated as if it might finish that machine's earlier cut frame, so lines are held back or reported as doubtful with no reason. Collisions are only cleared by time. The wanted behaviour: a frame in doubt is treated as over once it has surely had its rest, and a machine's own later frame never counts as ending its earlier one.

HeldLinePiece keeps a frame "in doubt" when a held piece is pushed out by a new frame (Why::NewFrame). For a while after that, FramesLineMayEnd reports any whole line whose tail could be that frame's rest, and Take is careful about joining a later head to a rest. The existing tests show what goes wrong. In AWholeLineWhoseTailCouldEndAFrameInDoubtIsTold, Bo resending his own full frame after his cut piece is reported as possibly ending it. In TheFramesOfTwoMachinesAreNeverOneLine, the late-join row only works because the head that comes after A's doubt happens to be A's own. The doubt check probably looks at the shape of a tail and the time window. It does not look at who sent the piece, and it does not count how many rests have already come.

The cause is that a frame in doubt is anonymous. If I record which machine the cut piece came from, a later sending by that same machine can never be its rest, because a machine does not start a new frame before finishing the old one. So its own frame or head should be joined and taken on its own. That covers "Bo's own frame sent again", which becomes false. It also covers a new row in which headA, then RESULT_B, then headA again and the rest of A give RESULT as one line. I change the old two-machine row so that the late head is RESULT_B's. That way it still tests a head from another machine that joins A's rest and is flagged Why::MaybeAnothers. The later whole RESULT_B at 1800 is still taken.

The harder case is several machines of one model that collide. Their rests are interchangeable, so I cannot tell which rest belongs to which head. I considered simply waiting out the doubt window, since the existing row already clears at 2 * W. But that holds up every later line on a busy box for the whole window. Counting works better. Each rest that arrives, on its own or as the tail of a whole line such as "h1r2", counts against the frames in doubt it could finish. Once as many rests have come as there were frames cut, every frame has had one, and the doubt ends early. Until then a rest does not end any particular frame, and a head from another bike that arrives next to it, such as "h4r2" or "h4" followed by "r2", is held back or joined to nothing.

There are edge cases to pin down. If more rests come than frames, the extra rest belongs to no known frame, so it must not clear a later doubt: "h3" cut by "f4" still leaves f4 flagged. Bike 1's next result ("n1", a different result number) is still bike 1's, so it is taken. A line from another bike, such as "f2" after "h1", can still end h1's frame and must stay flagged. After "f3", whose tail may already have been bike 1's rest, bike 1's fresh head and rest are joined to nothing.

Counting depends on FramesLineMayEnd being called for each whole result line the way the port thread calls it, that is, when ResultFrameGap(line, 2) is empty. The implementation probably needs to track the machine and the rest count per collision group, and how the port thread uses that return value still needs a look.

The new test, FramesThatCollidedEndOnlyOnceEachSurelyHadItsRest, builds reads from a small notation. h stands for a head, r for a rest, f for a whole frame and n for the head of a next result, for bikes 1 to 4. I add string_view for the notation parser. Each row feeds its earlier reads 100 ms apart, mimicking the port thread. It then checks both the line returned by the final reads and whether FramesLineMayEnd leaves it undoubted.